When a read from an open wave or AVI stream fails during playback, the wave player gives the user no sign of it. This happens on an I/O error, when the medium is removed while it plays, or when decoding fails. Playback just goes silent. The user should get a "Can't read file : <name> ." error, once for each run of failed reads. It should come on the GUI thread, through OnError or the GUI thread's error handling. The player should stay open, so playing resumes where it stopped once reads succeed again.

Today ReadSamples and ReadCompressed in TKVWavePlayer return -1 when the stream's Read fails or the conversion fails, though ReadCompressed returns the frames already delivered if there are any. Nothing records why. msEndOfStream is handled separately and gives 0 or what was delivered. The common player probably just skips that pump's buffer, and no error reaches the user. The open errors already go through DoError with a formatted name. The base now offers a ReadFailed hook, called once for the first failure of a run. That is where I report. First I need the reason, so I store the failing TMediaStatus in a member, FReadFailure, at each failure site. That covers the raw Read in ReadSamples, the Read in ReadCompressed, and the conversion. FReadFailure defaults to msReadError, so a subclass that fails without touching the stream still reports a sensible code.

ReadFailed runs on the pacing thread under the write lock. I must not raise there, because that would abort the pump and nobody would see it. So I post DoError with kReadFileError and the code to the GUI thread, which is where open errors surface too. I pass AlwaysPost so that the report is queued even when the GUI thread pumps the player itself, rather than running in the middle of the pump. The text and code are captured by value at posting time, since FReadFailure may change before the job runs. A report still queued when the player is destroyed must be dropped. The base's lifetime token handles that, and the header needs to say so.

A test should use a player subclass whose reads fail for a chosen span. It should check that a run of failures gives exactly one report with the right text and code, on the main thread. It should check this both with OnError handling it and as a raised exception. It should also check that playback resumes at the frame where it stopped, and that a later run reports again.